The Python formatter test checks its output with Python in two separate passes. One pass uses a few hand-written labels inside the nested result. The other uses a plain list of the full Unicode table. The same split exists in the JSON test. The two passes should be folded into one check, so that the full Unicode table is verified inside the real nested structure, next to the scalar cases.

Right now EvaluatedByPython builds a nested result from three fixed labels: tabs and quotes, a UTF-8 accented word, and an empty string. It compares that result against a hand-escaped Python literal using CheckWithPython. It then builds a second list from UnicodeTable() and sends it through CheckStringsWithPython. That second check only covers a flat list of strings, so the hard bytes (control bytes, invalid UTF-8, emoji) never appear inside the nested Disks structure. The hand-written literals are also easy to get wrong.

I plan to fill the nested labels from UnicodeTable() directly. The wanted labels will come from a helper in the shared test header that writes each value's bytes as hex, wrapped in a Python text('…') call that rebuilds the string the way the reader does. That lets me drop CheckStringsWithPython and the per-test escaping. CheckWithPython then needs a text function in both the eval and json modes. The JSON test changes the same way. The test should still assert that the output has exactly one newline, and it keeps the -2**63 and False cases.